CharSequence.cpp hand-writes four class-specific heap operators: throwing and nothrow new, plus plain and nothrow delete. Other classes probably repeat this same boilerplate. I want CharSequence to get these operators the shared way instead, so the copies cannot drift apart, while allocation behaviour stays exactly as it is.

Today CharSequence defines four operators by hand, all in terms of the functions in lang/detail/Memory.h. Plain operator new calls detail::AllocateOrThrow. The nothrow new is noexcept and calls detail::Allocate. Both deletes are noexcept and call detail::Free. This is a shape that probably repeats wherever classes route heap use through the detail allocator. The same cleanup is going on elsewhere: the index-exception stream operators are being folded into ZQ_DEFINE_INDEX_EXCEPTION. Following that pattern, I will replace the body with a single ZQ_DEFINE_HEAP_OPERATORS(CharSequence) from lang/detail/HeapOperators.h.

The macro must produce exactly these four definitions. That means the same signatures, the same noexcept on the nothrow new and both deletes, and the same targets. It must also be used inside namespace zqlang, because it defines CharSequence:: members. Once nothing else in the file uses Memory.h directly, the header can probably include it instead. The CharSequence declarations in the header should stay as they are. A test should check three things. Allocating through the throwing new gives usable storage. The nothrow form returns null, not throwing, when allocation fails. Deleting through either delete returns the block to detail::Free.